The virtual line simulator answers every request the same way, whatever line speed the master's port is set to. Because of that, a device that has been moved to another baud rate cannot be modelled, and the line check's speed probing and the diagnostics screenshots never meet a realistic "wrong speed" device. Each simulated device should be able to run at one line speed, set in the device description as "baud". It should hear only requests sent at that speed. Devices left unset should keep hearing every speed.

Today a TSimDevice carries no notion of speed, and TVirtualLine samples only the parity from the master's termios before each read. A captured TSimFrame records its bytes, its parity and its timing, and every device in the list can take it regardless of the speed the port is set to. To model a device at another rate, I give TSimDevice an integer Baud field in bits per second, where 0 means it hears every rate. That default keeps existing configurations behaving as they do now. Alongside SampleParity I add SampleBaud, which reads the master's output speed and maps it to a standard rate. An unrecognised code or a failed tcgetattr yields 0. OnBytes gains a baud argument so each read records the rate, and the frame carries a Baud taken from its last read, the same way RestParity is taken.

I considered comparing raw speed_t codes, but plain integers let the JSON "baud" key and the handlers stay free of termios. The handlers get a defaulted lineBaud parameter, so other callers keep compiling, and the check itself is HearsSpeed. One edge case I accept is that an unknown line speed becomes 0, and a device pinned to a speed then stays deaf to it. A test should pin down that a device at 19200 ignores 9600 polls, answers after the port switches to 19200, and that an unset device answers at both rates.